The import and save windows are awkward from the keyboard and can show stale files. In the folder list, typing a letter never jumps to a subfolder, because every entry below the root is indented. Pressing Enter to open a folder can also set off the window's own Enter action. In the file list, only a mouse click picks a file; arrowing onto one does nothing. And files added or deleted while the window was hidden, or after a failed import or save, do not show up. All of this should work from the keyboard and stay current, without losing the chosen file.

The folder list inherits QListWidget's keyboard search, which matches the start of each item's whole text. Folders below the root carry leading indentation, so that search never matches them. I will override keyboardSearch and compare against the folder name, which I get from QFileInfo on the full path stored under Qt::UserRole, case-insensitively. Keystrokes arriving within QApplication::keyboardInputInterval build up one prefix, tracked with a QElapsedTimer. A run of the same letter cycles through the folders starting with that letter. A fresh search or a repeated letter starts one row past the current one. A growing prefix starts at the current row, so the folder already found stays found while it still matches. The search wraps around with a modulo. The root's file name is empty, so it simply never matches.

Enter already activates a folder through the list's own key handling. Afterwards, though, the key can travel up to the window, which may treat it as its default action. I will let QListWidget handle the key first and then accept Return and Enter, so the event stops at the list.

The file list reports a file only through itemClicked. I will switch it to the onpick helper, which, as the header will say, picks a file on a click or on a key that moves the selection. The list also needs to remember its folder so it can read it again. The reread will save the chosen name and refill the list with signals blocked, so nothing counts as picked and the path field is left alone. It then restores the current item only if that name still exists. Calling it from showEvent covers a window shown again. The import and save windows will probably also have to call it after a failure, and I need to check where that happens. A test should set up a temporary folder and choose a file, then delete one file and create another. It should check, for both windows, after a re-show and after a failed import or save, that the list is current, the chosen file is still selected and the path is unchanged.